Several source files each carry their own small printf-to-std::string helper. This file's version formats the HUD status lines and TV ticker text into a fixed 256-byte buffer and silently cuts off anything longer. The other copies use different buffer sizes and disagree on what happens with long output. I want this file to use the project's single shared helper like the others, so that long text is handled the same way everywhere and future fixes to formatting happen in one place. The visible text of the overlays must stay exactly the same.

Right now this file defines its own `format` in the anonymous namespace. It carries the `gnu::format(printf, 1, 2)` attribute, runs `vsnprintf` into a `char buf[256]` and returns the buffer as a `std::string`. It ignores the return value, so output of 256 characters or more is truncated with no sign of it. `status_lines` uses it for FPS, ping, speed and the render-stat lines. `layout_tv_ticker` uses it for the place number, the `%3s` rider number, the `%7.3f` gap and the "Lap %d" box. Most of these strings are short, but `%3s` with `e.number.c_str()` has no upper bound on width. The result depends on a buffer size picked for this one file.

The real problem is duplication rather than this one buffer. Another file has `text_printf` with a 4096-byte buffer. A third has `fmt`, which checks the `vsnprintf` return and grows into a heap string when the text does not fit. They all do the same job with different limits. I want all callers on the shared `string_printf` so there is one policy. I'll check that it keeps the full output, the way `fmt` does, rather than cutting it at a fixed size.

I could keep the local name and have it forward to the shared function. That would still leave a thin wrapper per file and invite drift again, so I'll call `string_printf` directly at each site. Enlarging the local buffer would fix nothing structurally. The call sites keep their format strings and arguments exactly. The clamps already in place stay: `std::min(f, 1e6)` before the int cast, and the `std::isfinite` guards on speed and `e.behind`. So the printed text does not change.

With the helper gone, `<cstdarg>` is no longer needed here and can go. `<cstdio>` stays for now. I'll check whether anything else still uses it before removing it later. The declaration of `string_printf` has to be reachable from this file. That probably comes through a header the file already includes, but I need to confirm it, along with `<string>`. I also want that declaration to carry the same printf-format attribute the local one had. Otherwise the compiler stops checking these format strings against their arguments, and calls like the mixed `%s`/`%d` stat lines would no longer be checked at compile time. The wrapped ping line's continuation indent is now off after the rename. That is cosmetic, but I'll let the formatter fix it.

The other files follow the same pattern. `format_results` and `results_screen` switch from `text_printf`. The file that held `fmt` switches its callers. The error-box code formats through its own text routine and hands finished text straight to the message box, instead of going back through a `"%s"` format. Any remaining caller of the removed helpers would fail to compile, so the build itself catches stragglers.

A test should pin the exact strings from `status_lines` for a fixed `StatusInputs`: "FPS - N" with the 1e6 clamp, the ping line with its offset, "Speed - x.xx" including the non-finite case giving 0.00, and the stat and terrain lines. It should do the same for the ticker text in `layout_tv_ticker`: the place, the padded number, the `%7.3f` gap and "Lap N". It should also feed a rider number longer than 256 characters and check the text comes back whole. That confirms the old truncation is gone, and that `string_printf` really grows when the output does not fit.